When a learn is imported from the file menu rather than run through the board, the main window reads the H range, W range and learning time boxes with its own parsing. That parsing can disagree with how the settings read the same boxes, for example on the upper limit of the time. An import should learn with exactly the typed values the settings keep, while never running shorter than a learn through the board.

Today the main window has a local helper, learnParamsAsTyped, that the interchange binding calls for imports. It parses the two range boxes with parseIntOr. It takes the time as std::max(parseIntOr(text, kDefaultLearningTimeMs), 100) * 1000 in plain int, with no upper clamp. Session::saveSettings parses the same three boxes separately, and it takes the time through learnTimeUsFromBox, which clamps to 1..kMaxLearningTimeMs in 64 bits. So the two paths can diverge, and the 100 ms floor is a bare literal here while kMinLearningTimeMs sits in another file's anonymous namespace. I don't want to patch the main-window helper in place, because that would leave three copies of the same rules.

I'll give the session two views of its boxes. learnParamsAsTyped gives the settings form, built by a shared learnParamsFromBoxes beside learnTimeUsFromBox, and saveSettings uses it too. learnParamsForLearning takes that result and raises the time to at least kMinLearningTimeMs. That constant moves into the shared header so the learning code and the session both use it. The main window then calls learnParamsForLearning and no longer needs its helper or the LearnLines include, and the session source needs <algorithm> for std::max. Edge cases: a non-number time still gives the 500 ms default, huge values are clamped rather than multiplied, and a short value such as 50 is kept as typed in the settings but runs as 100 ms. A session test should check exactly that last case: with "50" typed, 50000 µs as typed and 100000 µs for learning.